The plugin's exported factory lets a C++ exception escape into the host, which is not C++. If a module or GUI constructor throws, the host crashes or misbehaves. Creation should fail cleanly and return null, so a failing module never takes the host down.

make_module today builds the audio object with new (std::nothrow) Module and the GUI object in the same way. Kind 1 returns the audio record, kind 2 the GUI record, and anything else null. std::nothrow only covers the allocation failing. If the constructor itself throws, the exception passes through nothrow-new and unwinds out of make_module into the host, and the host cannot catch it. I could wrap each construction in its own try/catch. A function-try-block with noexcept is simpler: it covers both kinds and any later addition, and the catch-all returns null, the value the host already treats as refusal. Since the old final return nullptr now closes the catch handler, the try body needs its own explicit return nullptr so control does not fall off the end.

The other entry points (dispatcher, event, process, the GUI dispatcher, the v1 main) probably need the same guard, and they seem to be getting it separately. A test should call make for kind 1 and kind 2 with a constructor that throws, expect null back with no exception, and check that normal creation afterwards still works.